A landing that waits for its first ground report sometimes behaves wrongly. Stands listed without a position can decide which side of the runway it turns off to. A wait that has run out can start over, so the aircraft waits again. While it taxis back to its waiting spot it is treated as standing still. The turn-off should follow the stands whose positions are known, a spent wait should stay spent, and real taxiing should count as moving.

In lf_turnOffSide I start from the park airport's reference point and then look for the nearest entry in standList. A stand whose position was never filled in has lat and lon both 0.0. If every stand is like that, the nearest one is a point with no meaning, and the turn-off side is worked out toward it. I skip those entries, so only stands with a known position can win. The loop starts with `toward` set to the reference point, so when no stand qualifies that probably remains the target. The test should cover stands that are known and lie on the terminal's side while the reference point lies across the runway, and check that the aircraft turns off toward the stand.

In lf_hold, the path that starts a hold sets holdStartTick to now every time it runs. So a hold that has already run out and released the aircraft starts over, and the aircraft waits a second time. I set the start only when holdStartTick is still 0, which means a spent hold keeps its original start. Separately, lf_moving returns false whenever the aircraft is holding, even while it is taxiing back to the place it waits at. I count any movedKt above walkingPaceKt as moving first, and keep the old feed-point check as the fallback. I still need to check that every place that sets holding also leaves holdStartTick as it should.